In the locking-plan window (opened with Ctrl+L from the key list), Ctrl+Z and Ctrl+Y do nothing, even though crossings and imports change the register there. Undo and redo should work in that window just as they do in the main window. When the window closes, the main window's lists should show any tables that changed meanwhile, so they do not show stale data.

Today PlanMenus::add wires the Ctrl+L action to lstSchluessel_Schliessplan, which only calls DlgSchliessplan::open and returns nothing. The dialog used to be able to route toggles through a replaceable m_toggle. Now it gets its own undo and redo actions on the shared Undo stack. Because of that, edits made there, including undone and redone ones and keys created by an import, can touch tables that the main window lists. The main window has no way to learn this today. So DlgSchliessplan::open now returns the changed tables, and I pass that list up the chain. lstSchluessel_Schliessplan returns a QStringList, and add takes a refill callback. FrmMain supplies refillAfter as that callback.

I pass a callback instead of having PlanMenus reach into FrmMain. This keeps the menu helper free of the window type. The lambda captures refill by value, because the callback is a temporary argument. If nothing changed, the list is probably empty, and refillAfter should then do nothing. A test should cover this: trigger undo in the dialog, check that the matrix and holders follow, and check that changedTables reports "TBSchliessung".